On machines with many cores, generation runs no faster once the worker threads are ahead: the single writing thread still fills every block header and footer template itself, and that work bounds the whole run. I want the block header and footer for blocks that land on their source's per-source page to be filled ahead by the workers, when there are enough threads for that to pay off. The pages, the contents and index entries, and any error reports must stay byte-for-byte identical to what a single-threaded run produces.

Today `Prepare` runs on a worker and records each block's context id, its split bytes and its prepared title in `Prepared::Block`. On the writing thread, `BlockScan` then calls `WriteTemplate` for `BlockHeader`, writes the block, and calls `WriteTemplate` for `BlockFooter`. Every template line that holds a placeholder is substituted and path-converted there. With several workers running ahead, this per-block filling is what the writing thread spends its time on, so it sets the pace.

My plan is for the worker to produce the filled header and footer as `BlockBytes` next to the block, and for the writing thread to copy them out and move their entries into the kind's lists. Filling on a worker needs the fill path to be const and free of the run's shared memo. So I split the line loop out of `Emit` into a const `FillTemplate` that takes a `ConvertMemo`. I turn `Converted` into `ConvertedIn`, which works on a given memo, and `keepConverted_` plus `converted_` become one memo with `keep` and `slots`. `ProcessSource` then sets and clears `converted_.keep` and invalidates the slots. Each `Prepare` call gets its own memo with `keep` set, so repeated paths within one source are still converted once. On top of that I add `TemplateBytes` and `WriteTemplateBytes`.

I only do this ahead where the result cannot differ. The own page's name is known only on the block's turn, so a block with a non-empty own page still goes through `WriteTemplate`. I also skip the work when `outputLine` is set or under `OneFilePerBlock`, and for blocks without a prepared title. `TemplateBytes` returns nothing when the template shows the clock, because `%DATE%`/`%TIME%` must be read when the piece is written. It also returns nothing when a line cannot be filled, so the failure is raised on the piece's own turn with its real origin. The worker's piece carries an empty `Origin`, which is probably only used for such reports. On the writing side, the prepared bytes are used only when they exist and `own` is empty; otherwise it falls back to the normal path.

Why not always do it? With few threads, the workers and the writer share the cores, and making the bytes and then handing them over is just extra work. So `StartPreparing` sets `templatesAhead_` when the thread count reaches `kTemplatesAheadFrom`, which is 4. It sets it before the early return, but with one thread or one file nothing is prepared anyway. The filled bytes also count towards `p->weight`, so the `kBytesAhead` bound on what results may hold together stays honest.

One edge case I need to check is that the per-source page name the worker uses, `pages[EnumIndex(kind)]`, is the same as `s.page` on the writing side. Another is that the entries the toc and index filters keep come out in the same order as `Emit` would produce them.

Tests should compare output from a run with one thread against a run with four or more threads. They should cover these cases: sources with titled blocks on per-source pages, blocks with own pages, templates using the clock placeholders, toc and index lines in the block templates, and a header line that fails to fill. The failure must be reported with the same origin and at the same point. Repeated paths within one source should also still convert correctly through the worker's memo.